The fake emulator used in tests ignores "-noreadconfig -showconfig" and "-version" unless each one is configured through environment variables. Code that probes the emulator with these calls gets no output from the fake, so tests have to stub them every time. The fake should print its default listing for the first call and a plausible version string for the second by default.

The fake works out a command name from its first argument, so "-noreadconfig" gives NOREADCONFIG and "-version" gives VERSION. Today only SHOWCONFIG always prints the built-in listing. Every other command prints only what FAKEMAME_X_STDOUT supplies. So "-noreadconfig -showconfig" and "-version" print nothing unless a test configures them. I'll compute the text first and then fill in defaults. For NOREADCONFIG, I check that there is a second argument equal to "-showconfig" and that no STDOUT is set, then use the listing. That fits, because before any mame.ini is read the listing is the same as the default. VERSION gets "0.251 (fake)" when nothing is configured and isOld is false. The old-emulator mode probably should not know this flag, but that needs a look at how isOld is set.

Explicit STDOUT settings must still win, so both defaults apply only when text is null. The header comment has to describe the new defaults. Tests should pin down three things: that "-noreadconfig -showconfig" prints the listing, that "-noreadconfig" alone prints nothing, and that "-version" prints "0.251 (fake)" except in old mode or when it is overridden.